Running the project's clang-format configuration over the tree still rewrites many files, so any formatting check fails and unrelated edits pick up noisy reformatting. The CSV import tests need to match the formatter's output. Their tables of test data rows, though, are laid out by hand so each case reads as one row, and they have to stay readable; if the formatter reflowed them they would be much harder to scan. The outcome should be a tree that the formatter leaves unchanged, with no change in behaviour and the hand-laid test tables kept as they are.

The CSV import test file was written by hand, and in several places it does not match what the formatter produces. The kOldRows string constant has its first literal on a line of its own rather than after the `=`. The `import` helper's call to `importCsv` wraps its arguments onto a second line before the lambda instead of keeping the lambda on the call line. The duplicate-key test chains two string literals with `<<` on one line, and the formatter wants those on separate lines. None of these changes behaviour. They are simply what the formatter emits, so I take its output as it is.

The `_data` functions are a different matter. Each one is a column of `QTest::newRow(...) << ... << ...` rows. The formatter treats the chains of streamed string literals the way it treats the `lines <<` case and breaks them up, and it also rewraps the long datetime rows. A table that scans row by row would become a ragged block. I could accept that, or restructure the tables into arrays or helper calls, but that changes test code for the sake of layout. Instead I wrap each table body in `// clang-format off` / `// clang-format on`. The tables covered are lineFields, fieldValue, emptyFieldIsTypedNull, nameRefusal, the failing-line cases, refusedNames, noColumnNames and connectionFails. I place the guards after the `addColumn` calls, so the column declarations are still formatted normally and only the rows are frozen.

The fieldValue table has an explanatory comment in the middle ("Clock fields whatever the machine's zone…"). I close the guard before that comment and reopen it after, so the comment itself stays under the formatter and only the data rows on each side are frozen. Every `off` needs a matching `on` inside the same function. Otherwise the formatter would silently skip everything that follows, including later test bodies, and a missing `on` is easy to overlook.

The rest of the project gets the same pass. The refresh status text, the two fuzz targets, the main window's SQL test and CSV button handler, and the report writer all have lines rewrapped or joined. That includes small things like an empty slot body collapsing to `{}` and trailing comments losing their extra alignment spaces. I keep those as the formatter emits them rather than adjusting them by hand, because the aim is that rerunning it gives nothing new. Some results look a little odd, such as the `types` array being rewrapped to four entries per line. I accept those instead of fighting them with more guard comments, and I keep guards for the test tables, where readability really matters.

One edge case is a string literal that is split across lines. Adjacent literals concatenate, so moving the break point, as with kOldRows, leaves the runtime string the same. I still check that no split lands inside a literal and that no spaces shift between pieces. Another is the lambda passed to `importCsv` in both the test helper and `on_pushButton_11_clicked`: the body moves but its captures and statements must not change.

No new test is needed, since behaviour does not move. The existing CSV import suite and the fuzz targets should build and pass unchanged. The real check is that running the formatter over the tree afterwards produces no further changes, and that the guarded tables still show one case per line.